The spiral layout refuses pipes that the design's own check of the drawn pipe accepts. For example, a wall's jog that steps 16 mm back beside a run 24 mm away counts as the pipe folding back. Good attempts are thrown away and levels get set apart for nothing. Ray queries against a piece lying along the ray, drawn a few nanometres off its line, can also report a meaningless hit distance. The spiral should judge its pipe exactly as the design check does, and ray hits along a piece should land at its nearer end.

Today the spiral's `crossingCheck` pairs `offsetEdgePathsCross` with `offsetEdgePathFoldsBack`. The second is a heuristic of its own: a piece running against an earlier one within 10 degrees, nearer than a tenth of the spacing, with the pieces between shorter than that. Because it is not the rule the drawn-pipe check applies, the two disagree. I am replacing it in `crossingCheck` with `LayoutPipeClearance::meetsItself`, so that what the design refuses is refused and what it accepts is not. That lets me drop the fold-back declaration, its implementation, and the includes it alone used. I still need to search the project for any other caller of the fold-back check before removing it.

In `nearestRayHit`, `segmentsCross` is tried first and the along-the-ray case only afterwards. A piece nearly on the ray's line passes the crossing test within the slack. Its hit distance then comes from the ratio `cross(s.a - from, along) / cross(unit, along)`, whose denominator is near zero, so the result can fall anywhere along the piece. I will test first whether both ends lie within the slack of the ray's line and take the nearer end ahead of the start, or 0 when the start lies on the piece. The header comment must say this too.

I am also adding a point query, probably for the bare-floor hairpins. It answers whether any piece comes nearer a point than the limit less `workTol.equalPoint()`. It checks the point's own cell first, then the box of the limit around the point. It returns false for a limit that is not positive or not finite, or for an empty index.

Tests should pin down three things. A near-collinear piece must give its nearer end. The point query must turn at the limit less the tolerance. And the jog case must no longer be refused.